The local app service reads each plugin's config.json with its own private parser, which duplicates the plugin config reading the server already needs elsewhere, including its own copies of the "Trouble reading…" and "Trouble unmashalling…" error messages. Two readers can drift apart, so a plugin could be accepted in one place and rejected or interpreted differently in another. Local plugin discovery and the local app listing should interpret config.json exactly like the rest of the server, with the same error messages. The reported id, type, metadata and required connections must stay as they are today.

Right now this file defines a private PluginConfig struct and a ReadPluginConfig function. The function reads the file and fails with a read message plus a "try again" hint if it can't. It parses the text with gojson, accepts an object or a literal null, and requires id, type and version to pass the Text check. It keeps metadata as a parsed JSON value. It accepts credentials only as an array of strings or nulls, with nulls becoming empty strings. Two callers use it: the local app service, which builds each plugin entry for the listing, and getPluginPaths, which maps LocalPluginID(config->ID) to the directory and silently skips folders whose config fails.

The need is duplication. The server probably has to understand plugin config.json in other places too, and a second hand-written parser with its own message constants invites drift. I want this file to depend on a shared reader declared in internal/server/pluginconfig.h, called GetPluginConfig, and to drop the local struct, reader, UserMessage helper and the four kPlugin* message constants. Before deleting the local rules I still need to check that the shared reader matches them: the error texts and hints, the null-document case returning an empty config, the id/type/version checks, and the credentials handling.

The shared reader keeps metadata as raw text, an optional string, not a parsed value. I could reuse OrNull if the shared type held parsed JSON, but reshaping the shared struct around this one consumer seems wrong. Instead I'll add a small MetadataOrNull that re-parses the raw text with gojson::Parse and falls back to null. Because the reader has already accepted that text as JSON, the parse failure branch should be unreachable in practice; it is only a guard. This costs one extra parse per plugin per listing, which is negligible next to the file reads.

Edge cases: a missing metadata key must still give null in the listing, which MetadataOrNull does for an empty optional. An explicit "metadata": null should come back as raw "null" and re-parse to null, so it looks the same as before. Key order inside metadata matters to anyone diffing output. Since OJson is ordered_json, re-parsing should keep the written order, provided gojson::Parse returns ordered JSON as it does today. requiredConnections still comes from config->Credentials, so I need to confirm the shared reader exposes an optional vector of strings with the same null-to-empty-string rule. getPluginPaths keeps skipping unreadable configs because it only checks truthiness.

Other changes: OrNull stays defined, but I should check whether anything still uses it after this. The same goes for the Text helper that ReadPluginConfig relied on. If the header and its implementation are new, they need adding to the build. Any other server code with its own copy of this parsing should move to the shared reader too. Otherwise the duplication just shifts elsewhere.

A test should pin down that the local apps listing returns metadata equal to what config.json contains, including nested objects and key order. It should check null when metadata is absent or null, and credentials with a null entry coming out as an empty string. It should also cover the existing error message for a malformed config surfacing from the listing, and a directory with a broken config being left out of discovery rather than failing it.